Two stored preferences are never written into a batch's history: "use other date when missing" and the clock offset in seconds. So a history can't explain why a photo got its name. Those two should be recorded, and every stored preference a history records should match the values the photos were actually handled with.

Today processFiles builds the history description from options_.describe(). It adds change_exif_in_photo by reading settings afresh. For rename_videos it uses the plan's value when a preview exists, and otherwise reads the setting. Neither use_other_date_when_missing nor clock_offset_seconds is recorded. There is also a mismatch with previews: a previewed batch follows the plan's options, yet the exif preference is re-read from settings, so the history can disagree with what was shown. I want the stored preferences grouped so they are read together. In processFiles I'll take them from plan->options().stored when there is a plan, and from a single storedPreferences() read when there isn't. That gives one source for all four entries, instead of adding two more scattered settings::read calls.

The offset is an integer, so I record it with std::to_string. Previews and unplanned batches need separate cases. A test should check that a previewed batch records the plan's values even after the settings change.